When a new file is written or copied, the caller cannot tell that the file exists until the whole write is over, so it has no point at which to note the file before any bytes go in. I want that notice before the contents are written, with every platform and test double keeping the same order.

The file primitives are gaining a callback that runs once the new file exists and before its contents are written. The Win32 and fake implementations and the PosixFiles declarations already take it. FullDisk, the test double that stands in for a full disk, still has the old signature. It calls `produce` up front to collect all the bytes, then hands the inner PosixFiles::WriteNewFrom a writer that emits only the first half. It returns false but leaves that half-written file behind. Once it has the new signature, calling `produce` first would run it before the notice, which is the wrong order.

So I move the collection of the bytes inside the writer lambda and pass `made` through to the base call. That keeps the order every system now follows: made, then produce. After the inner call I unlink the path, because a failed new-file write should take its own file with it, as the Win32 version does with a name it created with CREATE_NEW. If `made` refuses, the base probably never creates a file that outlasts the call, so the unlink probably just finds nothing there. That needs a check. A test should pin down two things: after the failure no partial file remains at the path, and the notice arrives before any content is produced.